Today only "-" sends a --csv or --json export to standard output. Names such as /dev/stdout, /dev/stderr or /dev/fd/N are treated as ordinary paths and replaced as files, which fails or misbehaves for descriptors a shell hands over, as in "--csv /dev/fd/3 3>d.csv". These names should write straight to the open descriptor. Two exports pointed at standard output under different spellings should still be refused.

Right now checkCombinations only refuses --csv and --json together when both equal standardOutputName, so "--csv /dev/stdout --json /dev/fd/1" passes the check. On the publish side, targetsOf, writeTo and exportsUseStandardOutput also compare against "-" alone. Every other name goes to writeWholeFile, which replaces the file. That is wrong for /dev/fd entries: the bytes should land in whatever the descriptor already points at. I want one helper that maps a name to the descriptor it stands for. "-" and /dev/stdout give STDOUT_FILENO, /dev/stderr gives STDERR_FILENO, and /dev/fd/ followed by digits, with an optional minus sign, gives the number parsed with from_chars, or 0 when it overflows an int. Anything else gives nothing. The parse must consume the whole tail, so "/dev/fd/" alone or "/dev/fd/3x" stays an ordinary path. Callers then compare the result to STDOUT_FILENO instead of comparing strings, and that is why unistd.h gets included.

Publishing has to change with it. writeStandardOutput generalises to writeDescriptor(fd, bytes), and printOut passes STDOUT_FILENO. Descriptor names are left out of the replace targets, and the error message says "standard output" only for descriptor 1. For tests, I want a usage error for /dev/stdout paired with /dev/fd/1. I also want a run through /bin/sh with 3>d.csv whose file matches the ordinary CSV.